The in-game question boxes (OK/Cancel) are only partly covered by the end-to-end tests. The player's settings give the cancel action a key beside Esc, and nothing checks that this key says no to a box. Nothing checks either that the right button on the system menu's quit question says no and leaves the page listening with no menu still open. Either could break unnoticed and leave the player stuck at a question or a stale menu. The tests should prove both answers work from the settings-driven key and from the right button on the real quit flow.

The table built in OkCancelSteps drives each box through several input paths. One step presses Return with the pointer on OK, expects no answer, and then uses Escape to cancel. Escape is already the obvious cancel key. The player's settings also bind X to the cancel action, and no step presses X. I can swap Escape for x in that step, both in the xdotool sequence and in the expected trace ("NEXT key x"), and keep the expected answer at 2, meaning cancel. A comment should say why X counts as cancel, so nobody "fixes" it back to Esc. Esc probably stays covered elsewhere, but I should check that before dropping it here.

The in-game test that ends with the quit question only opens the system menu with the right button, picks the quit item at (400, 455), and presses OK. The right button on that box is never tried in a real game state. After a no, the menu should be closed and the page should take keys again. I'll keep the menu-and-item xdotool string in a named quitItem so it can run twice. First I run it, wait for settled at the item's point, then send click 3.

To prove the page listens, I reuse the check already used after the box said no: delete any DATA11* quick save under data, then press F9 until QuickSaves reports one, inside WaitFor with kSlowMachine. A leftover menu or a stuck box would swallow F9, so this check catches both. Deleting first matters, because a save from the earlier check would otherwise pass the test on its own.

Then I run quitItem again, settle, and click OK so the quit path still ends the test as before. Timing is the main risk. The 0.5s sleep after click 3 and the polling in WaitFor should absorb slow machines.